User-visible strings across the app are translated by calling QCoreApplication::translate with the "Velmora" context spelled out by hand at every site. That repetition is noisy and a typo in the context would silently break a translation. Every site should instead use one shared, short translation helper for that context.

In this file, notBlankText builds its message with QCoreApplication::translate("Velmora", "请插入空白光盘！") in both branches of the plain check. The non-plain branch also appends a newline and resultAdvice(medium.result). The same long call and literal context recur in many files: the drive model, the sign-in button, the media probe, the list panel, the service client, a dialog header's default arguments, erase code and result-code text. I'd rather not make each file its own `tr` wrapper, and a QObject-based `tr` doesn't fit free functions. So I'm adding a shared `Velmora::tr` in app/translate.h and including it wherever these calls live.

Here I switch both branches to `Velmora::tr`. The source text, the newline and the advice suffix stay exactly as they are, so existing translation entries still match. Elsewhere I drop QCoreApplication includes where nothing else needs them; whether this file still needs one is worth a look. A test should check that the helper returns the same result as QCoreApplication::translate with the "Velmora" context, including for the `const char*` table entries in the result-code text.